The MSG header reader gives the mail converter a link to the file that it makes inside its run folder, so the converter does not necessarily read the file that was opened. Reading a compound MSG file should work the way the PDF tools now do. The converter should read exactly the file that was opened, and the headers it writes should still be read back.

For a compound file, ReadMsgMailHeaders creates a "MailRun" ToolRunFolder. It calls folder.Link(path, "TempMail.msg") and gives up if that returns an empty string. It then runs the converter with "to-mime", the linked name and the folder, and reads "TempMail.eml" back from the folder. This means the tool is handed a name. Between the check and the run, that name may no longer lead to the file we meant. The link step is also an extra way for the read to fail. The PDF code now opens the input once as a ToolInputFile, passes its Argument() and keeps its Descriptor() open in the child through keepDescriptors. I want the mail path to work the same way, so that the tool reads the very file that was opened.

The catch is the output name. The converter names its .eml after its input's base name, so "/proc/self/fd/N" produces "N.eml", not "TempMail.eml". I therefore build the name from FileNamePart(input.Argument()). The run folder is still needed as the working directory and output target, so both input.Valid() and folder.Valid() have to hold. The time and address-space limits stay as they are. A test should check two things. First, that a compound MSG file's headers are still found, including one whose name is awkward. Second, that an input that does not open as a valid input yields 0 without running the converter.